A run started by the sweep takes on whatever signal state the sweep itself was started with. Under nohup, or as a background job with SIGINT ignored, the run ignores the same signals and keeps any blocked mask. It then behaves differently from the same run on a farm, where it would handle those signals. Every run should start with all signals at their default and none blocked, however the sweep was launched.

Ignored dispositions and the blocked mask survive both fork and exec. Only caught handlers go back to default on exec. So the starting code probably passes the sweep's ignored SIGINT and SIGTERM, and any blocked signals, straight to the program it runs. Launching the sweep differently does not help, because nohup and a shell's background jobs are exactly how it gets started. The fix belongs where sweep_runs::start launches the child. After the fork and before the exec, the child should set every signal from 1 up to NSIG to SIG_DFL, letting SIGKILL and SIGSTOP fail quietly, and clear the mask with an empty set. Both sigaction and sigprocmask are async-signal-safe, so this is allowed in a child forked from a threaded process. If start uses posix_spawn instead, the spawn attributes for default signals and the signal mask do the same job. I still need to look at which one it uses.

The test should recreate the hostile parent state. It ignores SIGINT and SIGTERM and blocks SIGUSR1 in the test process, then starts /bin/grep on /proc/self/status for the SigBlk and SigIgn lines. It expects both masks to be all zeros and the run to exit with status 0, printing the .err file if it does not. It must restore the old dispositions and mask before asserting on the run. Otherwise a failure would leave the test process ignoring signals for every later test.